On the match screen, keyboard users get stuck. After passing the consent gate with keys alone (tick the box, Tab to "시작하기", press Enter), the ready view appears with the focus on "매칭 시작". But pressing Tab from there does not go round all of the view's controls. The region chip, language chip and reveal switch are skipped or out of reach, so a user without a mouse cannot change them before starting. The same problem likely affects the other views (searching, empty pool, connected, ended). Each view should still receive focus on its main control, and Tab should reach every one of its controls in order.

Right now each build function (buildReady, buildSearching, buildEmptyPool, buildConnected, buildEnded) sets a focus proxy on its page, pointing at that view's main control: m_start, m_stop, m_retry, the call row's next button, or the summary's restart button. In redraw, if the old view held focus, m_body->setFocus() is called and the proxy passes it to that control. The landing spot is correct. The problem is that a page acting as a focus proxy becomes a Tab stop of its own, placed ahead of its children. So Tab moving on from the page jumps past every control that comes before the proxied one. In the ready view, the start button sits last, and the chips and the switch end up behind it in a way that Tab never reaches.

I will drop the focus proxies and record the entry control in a member instead, m_entryFocus, a QPointer<QWidget>. Each build function sets it, and redraw calls setFocus on it directly, falling back to m_body when it is null. clearParts resets it alongside the other part pointers. That way no stale value survives into a view that sets none, such as the consent view. The QPointer guards against the old control being deleted. For the connected view, the widget returned is a SkipGestureLayer that wraps the page, and the focus still goes to nextButton, so this works. For ended, m_summary itself is returned, and its restart button takes the focus.

A test should drive the gate with keys and check that the focus lands on startButton in the ready view. It should then Tab repeatedly and confirm that the region chip, language chip, reveal switch and start button are all reached. It is also worth checking that an accessible press on "매칭 시작" enters the pool.